The Session class has grown too broad. Along with its real work, it carries the registration lists through which features and the window subscribe to measurements, readings, lost readings, the end of the program, decoded images, shown values, discarded edits and control inputs. That event plumbing should live in its own component, so Session gets smaller and its header pulls in fewer dependencies.

Today Session exposes onReading, onReadingsLost, onEnd, onMeasurement, onImageDecoded, onValuesShown, onEditsDiscarded and addControls directly. It keeps each callback list as its own member. The session header also includes a pile of headers that these lists and some other helpers needed. Recording's constructor subscribes by calling core.onReading, core.onReadingsLost and core.onEnd, and it registers its logging-dialog flag through core.addControls. I am moving all of these registrations into a public CoreEvents member named events. I could have hidden them behind forwarding methods on Session, but that would keep the wide interface I want to shrink.

Recording then registers through core.events, and so do the other features, CountsWindow, Password, DeviceData, the editors and SupportPoints. The handlers stay exactly as they are. The end handler still turns off timMdsave_ and stops log_, and the controls lambda still reports dialogShown_. A test should check that the onEnd handler is still invoked when the session ends, so that log_ stops, and that loggingDialogShown still reaches the control inputs.